Setup repeats the same Windows platform check in more than one place. Each copy fills an OSVERSIONINFOA with a hard-coded structure size, calls GetVersionExA, and compares the platform to NT. Starting Vellard and picking the Start-menu folder should ask one shared question, so both always agree.

Today StartVellard builds an OSVERSIONINFOA, sets dwOSVersionInfoSize from a local VersionInfoSize constant of 148, and calls GetVersionExA. If dwPlatformId is VER_PLATFORM_WIN32_NT it runs StartVellardService; otherwise it runs StartVellardProgram with FDestDir. ProgramsFolder in the shortcut code repeats the same sequence with its own copy of the constant to choose between CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. Two copies of a magic size and an unchecked API call can drift apart, and then the service path and the shortcut location could disagree about which family of Windows we are on.

I'm moving the check behind a single IsNtFamily helper in a shared WindowsFamily header and deleting the local constant. I keep the branch itself and its two outcomes exactly as they are. I'd rather do this than add a third copy or pass a precomputed flag into these members. What the helper does when GetVersionExA fails is its own concern, and I should check that it fills the size field correctly. A test should pin down that NT starts the service and anything else starts the program from the destination folder.